The test HTTP server can only serve bodies it holds whole in memory, or an endless repeat of one chunk on a timer. That is not enough to check how the client copes with hostile replies of each request kind: a body without end, a Content-Length over the cap, and the largest valid document that fits just under the cap. The server needs to send such bodies as the client reads them, with an optional false declared length, and keep its own memory small. Otherwise the tests would measure the server rather than the client.

Right now `write` builds the status line and headers, then either sends a fixed body or, when `endlessEveryMs` is set, starts a QTimer that writes `body` again at that interval. Building a body close to the prices or tickers cap as one QByteArray would put megabytes into the test process itself. Then "the process stays small" could not be told apart from the server's own use. The timer path also writes on a clock rather than when the client is ready. A hostile client test should push data as fast as the reader accepts it.

So I give `HttpResponse` a pattern: `body`, then `unit` repeated `units` times (endless when negative), then `tail`, and a `declaredLength` that replaces the true Content-Length when it is zero or more. In `write`, a non-empty `unit` hands off to a new static `writeGenerated`. It works out the length only when it is not endless and not overridden, sends no Content-Length for an endless body unless one is declared, and always adds Connection: close. It then feeds the socket from `bytesWritten`. Each call writes a prebuilt batch of about 256 KB of units, and nothing while more than 512 KB is still queued. That limits what the server holds, whatever the total size. The remaining count sits in a shared_ptr because the lambda is copied into the connection. When fewer than a batch of units remain, the last write appends the tail and marks the count done so later signals do nothing. The per-batch count is at least one, so a unit larger than the batch size still makes progress.

The declared-too-long case uses a one-byte unit with zero units. The client should refuse it on its header alone, before any body arrives. The tests should check the refusal text for endless and over-declared replies of each kind. They should also check that the fullest valid document still parses.